The main window needs several fixes. A stray Esc closes the whole program. Save writes readback.hex into the program folder without asking where. The erase warnings accept on Enter and do not name the chip. Nothing shows the board, chip, port or last checksum at a glance. The Port menu lists only fixed names, not the serial devices the system actually has. The data-memory editor is a raw text field in which a wrong keystroke can break the layout. It should become a grid of hex bytes with an ASCII column, and it should be able to save the EEPROM alone as a hex file and load it again.

Today the data window is a QPlainTextEdit that uppercases what is typed. It shows lines such as "0000: FF " and relies on per-keystroke checks to undo edits that land in the offset. Those checks count cursor positions as if lines ended in CR LF, which is fragile. In the main window, Esc ends the program when no command is running, as the old test name says. The others probably share one cause: the UI grew out of a dialog-style design where Esc dismisses, Save goes to a fixed readback path, and question boxes take their first button as the default.

For the data window, I could try to make the text edit stricter. A QTableWidget is the better fit because each byte becomes its own cell. I still want the program logic to keep exchanging the same "%04X: %02X " text, so the grid is only a view. The text is parsed into cells when shown and rebuilt when read. The window class and the platform-neutral code then stay as they are. A row holds 8 bytes, or 16 once there are 256 bytes or more. A final ASCII column is rebuilt from the row and cannot be edited. An edited cell keeps its value only if it is one or two hex digits, stored in capitals; anything else reverts. That means "3c" becomes "3C" and "xyz" goes back to "FF".

Saving the data memory alone needs an address convention. For 14-bit chips the EEPROM starts at word 0x2100, which is byte address 0x4200, with one data byte per word, so each byte is followed by 00. For PIC18 chips it starts at 0xF00000 and needs an extended-address record first. When a file is loaded it must contain data-memory bytes, and a plain code file is refused. The round trip in the test is to write to the chip, save, overwrite a cell, load, and get the old value back.

Save should open a save dialog. The dialog starts in the program directory with readback.hex or readback.txt preselected, matching the chosen radio button. Cancel must read nothing from the board. If the user types another name, only that file is written and the status line names it. This affects the stop-signal test, because a file dialog now appears before the question box, so its watcher has to press Return on any QFileDialog it finds. Esc must no longer end the main window; only the close box should. The erase questions should append the chip name and make Cancel the default button.

The title should read "Ferrolux 2.6 — simulated board". A status-bar label should show the chip and port, and after a command it should also show the last checksum. The Port menu should add hidden items after COM8. They are filled at start-up from /sys/class/tty entries that have a device directory, plus /dev/serial/by-id links, which are shown as "name (/dev/ttyUSB0)". Listing needs an overridable device root so a test can build a fake tree. Choosing an item sets the link's port name to the path and checks that item alone.

The tests should pin down the following. Esc leaves the window visible, and the close box ends it. The exact title and status texts, including the checksum after a command. The recorded default of an erase box is "Cancel". Save preselects the right file, and a typed name replaces it. The port items appear in sorted order and are chosen by path. The grid has 9 columns and 16 rows for 128 bytes, edits are kept or reverted as described, the ASCII column updates, and the saved file starts with the expected record at 0x4200.